Every installation run leaves copies of the carried archives in the temporary folder. It does not matter whether the run completes, is repeated as a repair, stops because the program file is in use, or ends with an error after deployment. The copies pile up on the user's machine and are never removed.

Each copy should last only as long as it is needed. The server archive's copy should go once it has been extracted. The payload archive's copy may stay while it is the current archive, but it should go when another archive is opened or when the setup form closes. Nothing should be left behind, however the run ended.

Today a carried archive is copied to a fresh file in the temporary folder and opened from there, and the copy stays. The carried-resource tests say so outright: the test is named "opens from a temporary copy that stays", and it expects the first copy to still exist after a second archive is opened. Nothing deletes these files, so each run adds one per archive it opens. The Win32 fixture has been working around this by listing new archives in teardown and deleting them by hand.

The run has several ways to end. It can return true, or return false when the program executable cannot be written. It can also throw a platform::Error, for instance when REGSVR32 fails after deployment. Cleaning up at each of those exits would mean chasing every return and every throw in the installation code. I would rather make the copy belong to the archive component. Opening a new carried archive, calling Clear, or destroying the Archiver1 component removes the file it currently holds. That covers every way a run can end without touching the run's own control flow. It also explains why the payload's copy is allowed to outlive the run: it is still the component's ZipFileName, and it goes when the form goes.

The server archive needs the same treatment. It should be released after its extraction, so the payload's copy is the only one left after a run. I still need to check where the server extraction finishes and that the archive is let go there rather than left open.

One existing test depends on the order of writes. The test for a second run after a failure recorded the progress position at the first write ending in "zip", assuming that was the server archive's copy made right after the engine step. Per the updated comment, the folder check now reads that archive's directory before anything else, so a zip copy appears before the engine is written. The test must wait until ZIPENG179.DLL has been written and only then take the next zip write. The expected position stays at 38.

The new test should pin down the rule across the ways a run ends. The cases are a completed run, a repair after a run, a run whose zozazera.exe write fails, and a run that throws on REGSVR32. Each case uses a fresh form with database creation unchecked. After every run, the test ends the fbserver.exe processes and checks that the temporary folder holds exactly one file, named after Archiver1's current ZipFileName. After the form is destroyed, the folder must be empty. It should also check that only the last run of the error case throws, and that each run returns the expected result. Between cases it resets the write failures and restarts the server.

Elsewhere, the carried-resource test is renamed and now checks that the first copy is gone after the second opening. It also checks that Clear removes the current copy and that resetting the component removes a third. The Win32 test confirms the same deletions on a real file system. Because real deletion now happens, that fixture gets a private temporary folder through TMP: tests running in parallel share the prefix and would otherwise remove each other's payload copies. Teardown restores TMP and removes that folder instead of diffing archive lists.